The editor-window tests have become harder to read than what they check. A popup-menu helper on the test surface hides the actual call under test, and it is used in only two places. A one-use lambda in the server-gone death test hides an important detail: _exit skips destructors. The message-box test mixes two claims, dismissal by a press on another window and answering a button, and the second is already covered elsewhere. Each test should show directly what it exercises and assert one thing, with no change to coverage.

The test surface currently has a helper, OneItemMenuChosen. It builds an IPopupMenu with one item "One", anchors it at IRECT(20, 20, 100, 40), and returns whether CreateIPopupMenu gave back something other than nullptr. Only two tests use it. One is the death test in ServerGoneWhileOpenLeavesTheHostRunning, where a chosen item means _exit(7). The other is AnElementWhoseWindowIsHiddenIsDismissed, which expects nothing to be chosen. Because the helper returns a bool, a reader has to look up the helper to learn what is called and with what anchor. The hidden-window test then says EXPECT_FALSE instead of saying that the menu returns nullptr.

I plan to remove the helper and write the three menu lines in each test. That repeats three lines, but the tests are exactly where those lines matter. In the hidden-window test, EXPECT_EQ against nullptr also gives a clearer failure message than EXPECT_FALSE on a bool. I considered keeping the helper and only renaming it. But the test surface is a fixture for driving modal steps and timing, with OnFirstStep, SecondsSinceFirstStep and onFirstModalStep. A menu factory does not belong there.

In the death test, the fail lambda kills the private X server and then calls _exit. It is called once, for the effEditOpen failure that exits with code 3. I want to inline it and add a short note that _exit skips the XServer's destructor. That note is the whole reason for the explicit Kill, and the lambda's name did not say it. The other exit paths stay as they are. If Start fails the test exits with 2 and no server runs. A menu choice exits with 7 after onFirstModalStep has already killed the server, and the normal path still calls own.Kill() directly.

APressOnAnotherWindowClosesAMessageBox loops over a small struct of press position and expected answer. Both cases expect 0, so the answer field carries no information. I will replace the struct with a plain array of two points, {410, 250} on the host's window and {-20, 40} left of both windows, and assert 0 directly. The comment will explain what the points are and why 0 matters: no caller takes 0 as Yes.

The test also ends with a check that clicking MessageBoxButtonRect(1) returns 7, meaning "No". That is a separate claim, that a box still answers its buttons after dismissals. I plan to drop it here and point the comment at the hidden-window test below, which is meant to cover button answers after such a dismissal. Before I remove it, I need to check that the hidden-window test really clicks a button after its dismissal and expects a real answer. Otherwise the check should move there instead of disappearing. The lines I can see so far there only show a Question box returning 0, not the default Yes, after the host is unmapped.

No production code changes. The assertions that must still hold are these. A press at either point closes the box with 0 within a second. A server kill during the menu does not end in _exit(7). A menu on a hidden window returns nullptr within a second, and the following message box returns 0 rather than the default Yes. I will run the EditorWindow suite to confirm nothing else referred to OneItemMenuChosen.